The emulated USB bus for tests can only describe a microscope with a single configuration, and it cannot put odd sysfs USB entries on the bus. Tests need to model devices with several configurations, each with its own class-specific VideoControl bytes. They also need stray sysfs entries with arbitrary attribute files, so the scanning code's handling of unusual devices and files can be exercised.

At present `MicroscopeSpec` carries one block of class-specific VideoControl bytes in `extra`. Its `declaredConfigurations` is a `uint8_t` defaulting to 1. The sysfs descriptors blob is the device descriptor followed by exactly one configuration with value 1, so the declared count can be made to disagree with reality but never exceed one real configuration. I'll add a list of extra configuration byte blocks, numbered 2, 3 and so on after the first. I'll turn `declaredConfigurations` into an int where -1 means "the number actually present", so existing specs keep declaring 1 while a test can still force a mismatch either way. The config-building code moves into a helper taking the configuration value and its extra bytes, and it is reused per configuration. While in the string descriptor path, I'll cap the serial at 126 characters so bLength fits in one byte.

Separately, scans need fuzzing against bare sysfs USB entries. These have no /dev node and are not seen by libusb as a usb_device, and they carry name/value attribute pairs, hence a new bus method taking those pairs, which needs `<utility>`. Tests should pin down that later configurations are parsed, that a declared count differing from the present count is handled, and that malformed attribute files don't derail the scans.